The failure report built when a write stops partway (the text about what may be written in part, what was written before the failure, or that nothing was written) is assembled by hand in several places: slot writing, the weapon editor and restore. These copies can drift apart. The wording should come from one place so every path reports a partial write the same way.

Right now SlotWrite::commit catches a PlorikError and builds its report inline. It appends "may be written in part." when `writing` is non-empty. If both `written` and `writing` are empty, it appends kNothingWritten. Otherwise, if `written` is non-empty, it appends "Written before the failure: " with the names joined by a file-local `listed` helper. WeaponEditor repeats this logic with its own join loop. The restore path has a third copy, which never adds a nothing-written line. I want one shared builder, writeFailureReport in common/WriteFailure. It takes the message, `written`, `writing` and the nothing-written text. Restore passes an empty string, since its failure always names the region it stopped in. That keeps the one real difference as a parameter, so it doesn't need a separate function.

Once this is in place, the local `listed` here and in restore can go. A test should pin down four cases. Nothing written gives the message plus kNothingWritten. A partial region with prior writes lists both. Several written names are comma-joined and end with a period. An empty nothing-written text adds nothing extra.